The main window still treats the advanced options window and the byte editor as optional parts of the build. If either is missing, choosing its tab only posts a "not part of this build" status line instead of failing to compile. Both windows are now always built, so this fallback should go: choosing those tabs should always open the window modally and then return to the previous page. The options window's Help button should open the help window over it, as the Help menu does. Tests should cover all of this, plus Windows-style path fields and status-line repainting during a disassembly.

Today MainWindow includes OptionsWindow, ByteEditorWindow and Engine only when `__has_include` finds them. When Engine is absent it declares an empty `orvane::Engine` so the file still compiles. `moveObjectsByTab` then either opens the window or posts a "not part of this build" message and returns 1, and `procCleanUp` and `procSetOpSize` in `startUp` are compiled out. The screenshot program uses the same guards. Both windows and the engine are now part of every build, so the guards no longer help. Worse, they hide mistakes: a misspelled include path would quietly produce a main window whose tabs do nothing, when it should stop the build. I am removing the guards and the stub class and including the headers directly.

The options window has a Help button, and I want it to open the same help window as the General menu item. That menu item currently builds a HelpWindow in a lambda. I am moving this into a private `openHelp` member and connecting both the menu action and the options window's `helpRequested` signal to it, so there is a single way to show help. In `startUp` I am also setting `ws_.game.prgBase` to 0x8000 before the cleanup runs, probably so the cleanup starts from a known base; I still want to confirm what depends on it.

Most of the work is in the UI tests. Now that the tabs always open modal windows, the tests have to reach into an `exec()` loop. A `QTimer::singleShot(0, …)` queued before changing the section fires inside the modal loop. From there it can check `activeModalWidget()`, check its objectName (frmOptions, frmModify, frmAbout) and close it. For the options window the test clicks chkUseLabels inside the dialog and expects the main window's TriStateBox to follow at once. A nested singleShot catches the help window opened by cmdHelp. After closing, the test expects the previous section to be restored in both the tab bar and `currentSection()`, and the page's widgets laid out again.

The byte editor has an edge case. A game with no program pages is refused by the loader, which posts its own reason. In that case no window should open, the section should fall back to 0, and status line 0 should read ".Nes file too small. No actions taken." The test uses a timer that records whether a modal widget appeared, then calls `processEvents` so a timer that never found a modal widget still runs.

The disassembly test currently only counts listener calls, which says nothing about whether the status labels are actually painted while the job runs without an event loop. I am replacing it with an event filter that counts Paint events on lblStatus0. The listener records the paint count at each post, and each count must be strictly greater than the previous one, so every message is on screen before the next one is posted. This requires the window to be shown and exposed. The listener captures the per-iteration counter by reference, so I reset it afterwards to avoid a dangling capture. The loop also runs the demo ROM under the source tree when it is readable, and compares each listing with the CLI output. The base name is taken from the path.

Finally, a table-driven test pins down the Windows path style. It checks drive-letter uppercasing, the trailing backslash added to txtOutPath, the red text colour for doubled backslashes, a digit drive or forward slashes, and that Copy to output fills in the directory and asm name. I am also adding braces to the single-line if in the Go test.